ML-KEM key generation and encryption leave the four-way Keccak on the AVX2 path partly idle. In key generation, the matrix expansion from rho and the noise sampling from sigma each run as a separate batch. In encryption, the matrix is always expanded inside K-PKE.Encrypt, so a caller cannot expand it earlier, for example next to a hash it must compute anyway. The goal is to let those independent SHAKE calls share lanes and to let encryption accept a matrix that is already expanded. The results must stay byte-identical to the FIPS 203 algorithms.

Today kpke_keygen calls sample_matrix(rho, false, a_hat) and then sample_noise(sigma, 0, s_e) as two separate steps. On AVX2 each step batches its own XOF work four at a time, so lanes go unused at the tail of each batch. kpke_encrypt decodes t_hat from ek_pke, takes rho from its last 32 bytes, and expands A-hat^T itself with sample_matrix(rho, true, ...). That makes it impossible for ML-KEM.Encaps to overlap the matrix expansion with its own hashing. The lane-level Keccak, with per-lane start and a message carrying its own rate and domain, is what makes mixing SHAKE-128 and SHAKE-256 jobs in one four-way state possible.

In keygen I plan to replace the two calls with a single sample_matrix_and_noise(rho, a_hat, sigma, s_e). Its scalar fallback is exactly the old pair of calls, so the portable path is unchanged. For encryption I am splitting kpke_encrypt in two. The old signature expands A-hat^T and forwards to a new overload that takes const NttMatrix& a_hat_t. That overload keeps the rest of the routine as it is: the noise from r with N = 0 through 2k, the t_hat decode, and the products. An alternative is to pass rho in and expand lazily, but that still keeps the expansion inside encrypt, which is the very thing that blocks the overlap. The header has to include poly.hpp for NttMatrix and document that the matrix must be the transposed expansion of the rho in ek_pke. The overload cannot check that, so Encaps, and probably decaps re-encryption, still need a look to confirm they pass the matching matrix, perhaps built with sample_matrix_and_digest.

Tests should pin down several things. Keygen outputs on the AVX2 path must match the scalar path and the known-answer vectors. The two kpke_encrypt overloads must give identical ciphertexts when the matrix comes from sample_matrix(ek.last<32>(), true, ...). The rejection-sampling retry, where an entry needs more XOF blocks, must also be exercised while lanes are shared with noise jobs.